The running world keeps its own list of queued subtitles next to the HUD's, so the same lines live in two places with two different shapes. Subtitles should have one home that the HUD expires, and the HUD's drawn log should name them when switched on.

Today the client world carries a `Subtitle` struct (text, start in nanoseconds, length in seconds) and a `subtitles` vector beside the carried settings and held voices. The HUD context already holds its own oldest-first subtitle list, which `drawSubtitles` erases once a line's end has passed. Keeping both lists invites drift, so I am dropping the world-side type and vector, plus the now unused vector include, and updating the header comment. The sound hook should then probably append straight to the HUD list, which I'll note in that field's comment. I still need to check every user of the old `ClientWorld::subtitles` field.

While I'm in the subtitle pass, I'm pulling the lookup of a subtitle's translation, falling back to its raw text, into a small helper. That lets the pass name itself in `frame.drawn` when `drawnLog` is on, recording the list size, the newest line's translated text and then "subtitles". A test should check that nothing is named with the switch off, that the count falls as lines expire, and that the names are empty once the list has drained.